Quillorn has no way to print the document being edited. A user who prints should get pages that look like the editor: the same fonts and syntax colours, lines wrapped at the page's width, and line numbers when the gutter shows them. The colours should also be right in parts of a large file that were never scrolled into view. It should also be possible to print only the selection.

Today the interface that the tools and preview subsystems use to reach the document only offers identity, kind and navigation, such as goTo. A print feature would live beside the editor, so it needs a narrow way to ask how long the text is, what is selected, and how to lay pages out. I keep the Scintilla details behind the interface. I work in byte positions because that is what SCI_GETLENGTH and the selection messages return, and I use a plain ByteRange struct. I forward-declare QPainter and QRect so the header stays light. Page layout is done by the editor component. Re-rendering the text in the print code would drift from what the screen shows.

The lexer styles lazily, so text that has never been on screen would print uncoloured. I therefore add a colouring pass that works in steps of whole lines and returns where the next step starts. A caller can then loop with progress reporting and stay responsive on big files. formatPage takes a draw flag, so one call can count pages and another can render them. endPages releases whatever the formatter kept. In EditorDocument, each method except endPages is guarded by isOpen(). When no document is open, the text counts as empty and the stepping calls return `to`, so a caller's loop still finishes. The work itself goes to a PageFormatter member and to a new Editor::colour. Tests should pin that colourForPages and formatPage both reach `to`, that a closed document ends the loop at once, and that the selection start equals its end when nothing is selected.